The BLAS declarations header only covers the GEMM routines today, so C++ code that wants Level 1 vector operations (axpy, scale, copy and similar) for float, double and the two complex types has nothing to call. These Fortran-style symbols should be declared with the right signatures for all four precisions, so the library can dispatch vector updates to BLAS.

Right now the header declares extern "C" Fortran-style GEMM entry points through a prototype macro that is stamped out per type and then undefined. Level 1 routines have no declarations here. That means any code wanting to offload a vector update has to declare the symbols by hand, or it has to skip BLAS. I'll follow the same pattern: a second extern "C" block with a macro that takes the precision prefix and element type. It expands axpy, axpby, waxpby, scal and copy for s, d, c and z, and then I undefine it so the name doesn't leak. All arguments are passed by pointer, including n, the increments and the scalars, which matches the Fortran calling convention already used for gemm.

The mixed real-scalar complex scalings, csscal and zdscal, don't fit the macro's single-T shape, so I declare them separately. One thing needs a look: axpby and waxpby are not reference BLAS. They are extensions, MKL-style for axpby and probably a vendor-specific one for waxpby. So the callers or the build probably have to guard against backends that lack them. A test should link against the real BLAS and check each routine per type, including the strided increments.